The windowed program accepts --help but offers no way to ask it for its version from the command line. Users and support staff want to check which build is installed without opening the GUI. The program should accept --version, and the usage text should list both options.

ParseWindowArgs walks the argument list. It sets parsed.startWindow to false for --no-start-window and parsed.help for --help or -h. A slash argument of two or more characters becomes startSwitch if none is set yet. Nothing recognises --version, so it probably ends up treated as an unknown argument or is quietly ignored. The usage text in kWindowUsage does not mention --help either. I am adding a separate version flag to WindowArgs rather than reusing help. The caller can then print only the version, the way help prints only the usage.

I will leave out a short alias like -v, since a slash or dash letter could clash with the service switches. I will add one usage line that covers both options. WindowArgs needs the new version field, defaulting to false, and the startup code must act on it. That code still needs a look. Tests should check that --version sets version and leaves help unset, and that --help and -h still set help alone.